If a new photo is chosen while the editor is still masking or rendering the previous one, intake begins again right away. The second job then shares the engine state the first one is still using, so masks and renders can mix. A photo that arrives during a job should wait and be taken in once the running job finishes. Only the newest arrival should be kept, so the panel ends on the last photo chosen.

Today imageWasChosen calls setSourceImage at once, whatever is running. isBusy only looks at whether the lock overlay is showing and at _ProcessPreviewState. A size change made during a job already waits, but it does so by polling every 0.25 s through pollForSizeReload with a sizeReloadPending_ flag. My plan is to make isBusy rest on explicit state. photoInWork_ is set when intake or ProcessPresetOnly starts and cleared in renderCompleted. rendersInFlight_ counts preview and strip renders whose completion has not come back. Together they replace the overlay check.

Instead of polling, I'll keep a single waitingPhoto_ slot. It is a std::optional, and a null photo inside it stands for "reload the stored photo at the new size". The completions that can leave the editor idle call takeInWaitingPhoto, which first re-checks isBusy. That lets the size reload share the same path, so pollForSizeReload and its timer go away. A newer arrival replaces the waiting one. A size reload replaces a real photo that is already waiting, and repeated size choices should still reload only once. ProcessPresetAsync also has to bail out if a waiting photo took over meanwhile. Its RUNNING state needs to be set on the main thread before dispatch, so nothing else starts a render before this one does.

Tests should pin down several cases. A photo chosen mid-render starts only after renderCompleted. Two arrivals leave only the last one. A size change followed by a photo loads that photo. Several size changes reload just once.